Settings that form a numbered list (Description1, Description2, and so on) can today only be read and written one value at a time. For long lists this repeats a lookup for every entry, and outside a batch it may store the whole settings file once per entry. I want a whole list to be read or written in one go. The values read, and the file left on disk, must be exactly what doing it one by one gives, including when the file holds odd or near-miss entries, or writes not yet stored. Existing settings files must keep working unchanged.

Right now `IniSettingsStore::read` loads the file once. For each name it checks `written_` for a value written but not yet stored, then calls `find` on the escaped key and unescapes the line's value, or uses the meant text. A list of N values is therefore N separate lookups, and writing it is N calls to `write`. The header says every store rewrites the whole section, so a list written outside a batch probably costs a full file write per entry. Callers of the registry-style helpers `GetRegValue` and `SaveRegString` pay that for every element.

I plan to add `readNumbered(prefix, count)` and `writeNumbered(prefix, texts)` to `SettingsStore` as virtuals. The defaults simply loop over `read` and `write`, so any other store stays correct. `IniSettingsStore` overrides them. Because `lines_` is kept in name order, I can `lower_bound` to the prefix and walk forward while keys still start with it, picking out those whose tail is a number. Hashing `written_` into an unordered map keyed with `qHash` keeps the merge of pending writes cheap. I prefer this to asking every caller to wrap a loop in a batch: that only saves the file writes, not the lookups, and it is easy to forget. Thin wrappers `GetRegValues` and `SaveRegStrings` mirror the single-value helpers. When the key does not exist, `GetRegValues` returns `count` empty values.

The tricky part is deciding what counts as "prefix plus n". The tail must be all digits with no leading zero, so Name01 and Name0 are not entries. It must also not exceed `count`. I cap the digits at ten and accumulate in a long long, so something like Name4294967297 cannot wrap into a small index. Name2x, Named1 and plain Name fall out because their tails are not pure digits. Nam sorts before the prefix, and name4 differs in case. Lines whose name is in another form (percent-escaped, not a plain key) can sit among the numbered keys in name order. The walk must skip those rather than stop at them, and stop only once their name no longer starts with the prefix. If the prefix itself is not a plain INI key, or its kept name differs, I fall back to the base loop rather than reason about escaping.

Pending writes matter as well. A value changed, a value newly added, and one added far past the existing numbers all have to show up in the result exactly as `read` would give them.

For writing, the override has to leave byte-for-byte the file that writing each entry would. That covers values already present, values changed, and new values of every kind, including quoted text with commas and non-ASCII text. Writing the same list again must change nothing. That fits the header's new promise that a value written as it is already held changes nothing held, and that the next store starts from what the last one wrote. Existing callers that loop over numbered names still need a look, to switch them over.

The test should cover one messy file containing all these near-misses. It compares `readNumbered` with the one-by-one loop for counts 0, 1, 3, 6 and 12, and again with unstored writes in a batch. It writes a list at once and one by one from the same start and requires identical files, then checks that rewriting changes nothing and that a fresh store reads every text back.